Dorvane cannot open DICOM data through its ordinary volume loading. A DICOM file or an exam folder is reported as "not a volume Dorvane reads". DICOM files seldom have an extension, so their names cannot identify them. Loading should recognise a ".dcm" file, any regular file that carries the DICOM preamble, and a folder that holds such files. Other files in that folder must never be read as DICOM.

Today `VolumeKindOf` decides only by name ending, with the NIfTI magic checked for ".hdr" and ".hdr.gz". Anything that matches no ending is kUnknown. DICOM needs a new enum value, kDicom, and a ".dcm" row in the ending table. The table alone is not enough, because most scanners write extensionless names like IM0001. So when no ending matches, I fall back to content. A directory counts as DICOM if one of its own entries passes the preamble test. Subfolders are not walked. Any other path counts as DICOM if it has "DICM" at byte 128.

`HasDicomPreamble` already exists beside the DICOM reader and opens through `OpenInputFile`, so a FIFO is never opened. I move it here and declare it in the header so that both the reader and the kind check share it. Its doc comment says only preamble-bearing files go to the DICOM reader.

Tests should cover these cases:
- an extensionless file with the preamble is kDicom
- a folder, with or without a trailing slash, is kDicom
- a missing "absent.DCM" is still kDicom by name
- a file cut short before byte 132 is kUnknown
- a stray notes file is kUnknown
- a FIFO is kUnknown

The geometry dispatch and the file dialog filters also need kDicom cases.